Two problems today. When a save is killed partway through, it leaves temporary files beside the target, and they pile up in the folder. The startup batch also runs when the program folder cannot be written to, so it fails there. Wanted: a later save to the same name clears up leftovers that are safe to remove. The startup batch should be skipped quietly in a folder the program cannot write.

Today the OutputFile constructor refuses a write-protected target, then makes its temporary file with "x" mode, drawing a new name again when one is taken. RemoveStaleTemporaryFiles already exists beside it. It removes what killed writes of a path left and keeps the files of a write still running, in this process or another. Nothing calls it when a new output file is opened, so stale temporaries stay. I am calling it right after the write-protect check. Because it keeps a live writer's file, two writers to the same name do not disturb each other. The header comment of OutputFile should say so.

For RunStartupBatch I need a way to tell that the program folder cannot be written. Checking permission bits would be wrong for the superuser, and it misses read-only mounts. So CanWriteFolder tries it: mkstemp in the folder (an empty folder means "."), then close and unlink. Only EACCES, EPERM and EROFS mean "not writable". A full disk and other errors count as writable, so the real write later fails with its own cause. Tests should pin down three things: a read-only folder gives false; a writable one gives true and leaves no check file behind; and a stale temporary is gone after a new OutputFile opens the same name.